When the tracker store has been damaged after an earlier good save, start-up refuses it, prints why, shows a window that can only be closed, and exits with status 1. The user is stuck: the data up to the last intact save is still there, but the program offers no way to reach it. I want that window to also offer to open the store at its last intact save. Before anything is opened, copies of the store's files as they were should be kept beside it. Other refusals, such as a file that is not a store or a lock it may not use, must not offer this.

Today `endRefused` prints the sentence and, on a real display, shows `StoreRefusal::window` until it is closed. A later launch on the same store brings that window forward, and a logout or Ctrl+C rejects it. The function then returns 1 every time, so a refusal always ends the program. `StoreFile::look` refuses a damaged store the same way it refuses a foreign file or a bad lock. Nothing tells the caller which kind of refusal it was, so the window has no basis for treating damage differently.

The root of the need is that the damage check is all or nothing. SQLite itself can open such a store and simply stops at the last intact save. So I let `StoreFile::look` take a `Damage` choice and report `foundDamaged` only when damage is the reason for refusing. With `Damage::passedOver` it lets the store through: an empty header counts as fresh and anything else as ours. `AccountStore::open` gains an overload that passes the choice on, and the store setup's `create` reports the same flag. A new `openPastDamage` first copies the files beside the store and opens nothing if that copy fails. Only the damage refusal passes a `StorePath` into `endRefused`, so only that refusal gets the offer. `endRefused` now returns the opened store, or null for status 1. The window-showing part moves into `showRefusal` so that both kinds of window share the bring-forward and signal handling.

I considered two other routes: an environment variable or flag to force the open, or repairing the store silently. A flag is hidden from exactly the user who sees the refusal. A silent repair throws away the later, damaged save with no way back. Copying both files byte for byte first, named from `StoreCopy::nameFor` with the current time and moving to the first free name if that one is taken, keeps what was there recoverable. The copy's path and any failure to open the store after the copy also go to stderr, so there is a record even without the window.

Edge cases I need to handle. Escape must still close the window with status 1. The default button should stay Close, so a stray Return does not open past damage and the user has to Tab to the offer. A store that is damaged but refused for its lock, here a symbolic link at `SingleInstance::lockPath`, must not get the offer, because the lock refusal comes first. A text file must not get it either. In every refusing case the folder must stay as it was, with no copies left behind.

The test drives the real window in a virtual X server with openbox through xdotool, and is skipped when the tools are missing. For each case it builds the store, using a helper that writes a store whose later save is damaged (or, for the text file case, writing plain text), and records a digest of every file first. It sends the keys, waits long enough for the main window, then sends TERM. When the store was opened, that signal should end the program through its normal quit path with status 0; otherwise the run should end with status 1.

For the refusing cases the test checks that no `tracker.store.damaged-*` copies exist and that every digest is unchanged. For the opening case it checks that there are exactly two copies, the second being the first plus `-wal`. Their digests must match the original store and log. Reopening the store must give account labels equal to the helper's first save, which confirms it opened at its last intact save.